The content list beside the tree has no working behaviour yet, and it is missing the keyboard access users rely on. F4 should open the history menu. Ctrl+S should toggle the list's sort order. The list needs its own context commands: tree jump, copy list, and mark item. The View menu should also offer a command that exchanges the content view between the tree view and the list view. Without these, the list panel is only a placeholder and cannot be used by keyboard.

Right now buildMenus builds the File and View menus, creates HistoryMenus and the Workshop menu, and the View menu ends with the size/focus exchange command (532), whose Esc shortcut is bound only on the tree and the list. The layout now gives the content list to a panel object that owns the list and path bar models, clicks and selection. So the menu-level wiring belongs here. F4 gets a window shortcut that pops up HistoryMenus' history menu just below its entry in the menu bar. I place it using the menu action's geometry, mapped to global coordinates, so it appears where the user would see it after clicking. Ctrl+S toggles sort on the core's content list, which is the same operation as clicking the list header.

The list's own commands come from the panel's buildMenu. Its actions use WidgetShortcut context and are added to the list widget, so their keys fire only while the list has focus. I still need to check what keeps the menu reachable, for example a context-menu policy. I also add command 533 to the View menu for swapping tree and list views, and the core still needs a handler for it. A test should pin down that F4 opens the history menu, that Ctrl+S flips the sort order, and that the panel's actions are attached to the list.